The program dialog can program a CMF flash whose bank table in flash.ini is malformed. The bank count is clamped rather than refused, and sectors beyond the listed banks get base 0. Such a chip should be refused with a message and never programmed, while banks with no sectors are simply passed over.

Today `BuildBankTable` in the program dialog is void. It shows a message for a bank count above 100 but carries on with 100 banks. A count below 1 is not refused at all. Its loop advances at most one bank per sector, so sectors past the last listed bank are handed base 0 and are numbered again from 1. `FormShow` checks only `CheckGeometry` in a local, and `ScanStep` and `ProgramButtonClick` never consult it. So Start can come back on after a file rescan.

I will make `BuildBankTable` return bool and delegate to the shared `BuildCmfBanks`, so the erase and program dialogs lay out banks the same way. That is better than patching this copy of the loop. The result goes into a member, `geometryOk_`, set in `FormShow` as `CheckGeometry() && BuildBankTable()`. `ScanStep` and `ProgramButtonClick` then refuse too. Tests should cover a zero-sector bank in the middle with the right block and base, plus short, zero-count and 101-count tables. Each should give its exact message, leave Start off, and make no program calls.